When "Check for updates" is clicked while another command already has autosave paused (for example, its window is open), the update reply resumes autosave when it finishes. That happens even though the other command still expects autosave to stay paused. Autosave should only be resumed by whoever paused it, so an update check must leave an existing pause alone.

Right now the online-services host gets its stopTmr and startTmr hooks as simple forwards to CVirerezuz::stopTmr and startTmr, guarded only by the QPointer. The update reply comes whenever the network answers. If a command has already called stopTmr, the updater's own stop is a no-op in effect. Its later start then calls startTmr and unpauses autosave underneath that command. The pause is evidently a single flag, not a count, so the blind pairing breaks. I keep this inside installOnlineServices and leave the workspace pause itself unchanged. A shared bool captured by both lambdas records whether autosave was unpaused, according to isAutosavePaused, at the moment the updater stopped it. startTmr resumes only when that bool is set, clearing it first. A missing workspace still returns early.

The test opens a collection and waits until autosave is unpaused. It then calls stopTmr to stand in for an open command and clicks the ribbon's check-updates button. A modal hook closes the answer box. After a short wait, autosave must still be paused, and a later startTmr must unpause it.